When the camera refuses a generic setup request (an RSP#NAK on, for example, CLS#VIDEO MTD#GET), the reply is only logged and the window never learns about it. The UI should be told about such refusals so it can react, rather than failing silently.

Today a SETUP NAK is handled in one of two ways. A few cases, such as CLS#MDALARM MTD#CONNECT, have their own window message. Every other SETUP NAK is only logged and routes nothing, so the table in RepliesRouteToWindowMessages expects 0 for the video GET NAK. A dialog waiting on a video or other setup GET has no way to know the camera said no. It probably stays in a waiting state indefinitely.

I want one catch-all window message, WM_SETUP_REFUSED, posted for any SETUP NAK that has no specific handler. The MDALARM connect NAK must still post WM_SETUP_MDALARM_CONNECT, so the generic message has to come after those specific matches and not replace them. I am adding one catch-all instead of one message per class so that every class is covered without listing each one. The window-side handler and the message definition need to change as well. The test pins down that the VIDEO GET NAK now routes WM_SETUP_REFUSED with both parameters 0. The MDALARM NAK case and the ACK-without-form case keep their current expectations.